The nlupdate usage text still describes the old single-list behaviour. It says the tool only updates NODELIST.nnn from nodediffs and lists. The program now handles several networks, configured in nlupdate.conf, and also takes archives from inbound. The help should describe what it actually does.

kUsage opens by saying nlupdate brings "the nodelist" up to date from nodediffs and lists in the inbound directory, packed or not, and places it as NODELIST.nnn. The options just below already offer --config FILE for "the networks and settings", which defaults to nlupdate.conf beside Mg.Sys when there is one. So the summary and the option list disagree. The summary should say that every configured network's lists are updated. It should also say that without the config file the tool falls back to FidoNet's NODELIST.nnn, and that archives in inbound are handled as well.

This is only a text change, so I keep the rest of the sentence as it is: the CRC check, putting the list in place, and running nodecomp. I keep the line breaks to match the neighbouring lines. I should probably check the README or man page for the same outdated wording. If any test compares the usage output, it would need updating too.